The UI code builds its string constants with a mix of styles, mostly the QStringLiteral macro. We want one modern Qt literal convention across the widgets, starting with the grid footer. That makes the code read the same everywhere, and it must change nothing at runtime.

GridFooter sets its own object name with QStringLiteral("footer"). It also builds each per-column label's name with QStringLiteral("footer%1").arg(column). Behaviour is fine. The issue is consistency: the same cleanup is going through the dialogs, menus and voucher forms, so this file should follow. I'll bring in Qt::StringLiterals with a using-directive near the top and switch both sites to the u"..."_s form. The .arg(column) call chains directly onto the literal, so the placeholder formatting doesn't change.

The only real risk is that object names change by accident. Code that looks up these labels by name, such as a findChild on "footer3" or a style sheet selector, has to keep matching. I should check for those lookups. A test should pin down that the footer widget is still named "footer" and that the label created for column N is named "footerN". The _s operator needs the Qt version that provides Qt::StringLiterals, and the other converted files probably rely on that too.